Every benchmark program carries its own private copy of the same median helper, and several also carry an identical percentile helper. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should take their summary statistics from one shared place, so that they all report the median and percentiles the same way. The printed figures should stay exactly as they are now.

In this storage benchmark, Median is a local function in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. SaveAndLoad uses it for the save and load times and FillTree uses it for the tree times. The spectrum, diagram, log-download, round-trip, startup/tick and panel benchmarks each define the same Median. Several of them also define Percentile, which indexes at (size-1)*share after sorting.

I'll delete the local copy, include CBenchStats.h and call CBenchStats::Median, and do the same in every other bench file, including Percentile where it is used. The shared header has to keep exactly these formulas. That means upper median for even counts (no averaging) and a truncated index for percentiles, so that the reported numbers don't shift. The header also has to keep the by-value signature, because callers such as saves.front() read the vectors in the same call that computes the median and rely on their original order. An empty vector was undefined before and still is; every caller fills at least one run. The bench build targets must also see the new header. A small test could pin the odd and even counts, p99 on small inputs, and the fact that the argument stays unsorted.